Today the monitor can only raise an alarm and notify when an intruder probes the machine; it has no way to stop that address from coming back. Users want to block intruders at the firewall. That should happen automatically when the Alarm settings ask for it, for the configured number of minutes. It should also be possible by hand: a "Block for 1 hour" button on an incident's desktop notification. Spoofable sources, allow-listed addresses and the machine's own addresses or gateways must never be blocked. Without this, a persistent prober can keep hammering the host while the user can only watch.

Right now MonitorGroup builds the alarm, the port binder, the packet watch, the network watch and the monitoring switch. It hangs the incident notifications and pushes off the intrusions as observers. Nothing acts on an intruder's address. Acting on it needs a privileged helper, like binding low ports and opening the watch socket already do. So the constructor takes a blockHelper path, alongside bindHelper and watchHelper. It uses that path to build a FirewallBlocker, and then an IntruderBlocker that sits on top of it with the status reporter and event sink. Application and the main entry have to pass the new path through. The header declares the two members after m_packetWatch and before the network watch, which keeps the initialiser list in declaration order.

Automatic blocking should not be a third observer. It needs the spoofable flag per intruder, so I hook the intrusions' setIntruderSeen callback straight into m_blocker.intrusion. The blocker reads its on/off switch, its minutes and its allow list from the same AlarmSettings. So applySections calls m_blocker.configure(alarm) right after the intrusions take that section. Turning it on there also retries the helper and reloads existing blocks.

For the manual path I use the freedesktop notifications' extra action. It is offered only when m_incidentNotifications.addressOf(key) returns a non-empty address, so alarm self-tests and other notifications get no button. On invocation I look the address up again, because it may be gone by then, and call block(address, 60 * 60). I throw away the result, since a refusal already goes to the status line. Tests should pin down a few things. The button must appear only for incident keys. A spoofable intrusion must never reach the firewall. Reconfiguring with blocking switched on should trigger a refresh.